On desktops whose panel runs a StatusNotifier watcher, the tray icon goes through libayatana-appindicator. That path ignores what the tray spec asks for. A left click on the icon never runs the program's icon action, and the choice between showing the menu or acting on a left click is lost. The icon is also offered only as a file, so panels that take pixel data get nothing usable. The tray should behave the same on these panels as with the plain GTK status icon. The program should no longer depend on that library.

When a watcher owns org.kde.StatusNotifierWatcher, the tray today writes the icon as a PNG into a private folder. It builds an AppIndicator from that path, sets its title to the tooltip, hands it the GtkMenu and marks it active. Without a watcher, it falls back to GtkStatusIcon, which wires button presses and releases through on_button and the popup through on_popup. That fallback is where spec_.on_icon and spec_.menu_on_left_click are honoured. The indicator has no place for either. It always shows the menu, and an icon action cannot be reached at all. The indicator also only knows the icon by file name.

Patching around the indicator will not help. The library decides what activation does. What I need is a StatusNotifierItem on the session bus that I control. Its Activate can call on_icon, or declare the item a menu when menu_on_left_click is set. It can offer the pixels directly and keep the PNG file for panels that load an icon by name. It also has to export the menu itself. So while building the GtkMenu, I record for each entry its widget, its text, and whether it is a separator or a check item, and keep these in exported_. The item serves that list over the bus. It keeps the GtkMenu as the popup for panels that ask the item to show its own menu. The item object lives in item_ next to status_. Publishing can fail, and that failure goes through fail() like the pixel-size check does.

The bus question comes with this. status_notifier_watcher_present used to get the session bus, ask NameHasOwner with a 500 ms time-out, and unref the bus again. Now the item has to keep a connection for its whole life. The tray should also not start a fresh connection late, racing its handshake. More importantly, if there is no bus, GLib may start a daemon. If that happens after hold_stop_signals, the daemon inherits SIGINT, SIGHUP and SIGTERM blocked and outlives the display. So hold_session_bus runs in program_main just before the signals are blocked. The tray asks a shared session_bus() accessor for that held connection and must not unref it. The watcher check moves next to the item and takes that bus as its argument.

Edge cases need care. The GdkPixbuf is needed only by the status icon, so I create and release it in that branch alone and do not build it when a watcher exists. A null bus has to count as "no watcher", so we fall back cleanly. The icon file path must stay valid until the item has copied it, so I free path and dir only after filling the spec. Removing the icon file on teardown presumably still runs through icon_file_; I will check that the destructor drops item_ before deleting the file.

Other changes travel with this. The build must stop linking ayatana-appindicator, and the new bus helper and item sources go in. The open_url path also spawns children while the signals are blocked. Its test now records the browser's SigBlk and expects SIGINT, SIGHUP and SIGTERM to arrive unblocked, so the opener has to reset the mask for what it starts. The startup order also gains note_inherited_children, and I will look at how end_other_children uses what it records.

Tests should pin down several things. With a watcher present, the item registers and shows the tooltip as its title. Its pixmap matches the spec's pixels at the given width and height. Activate calls on_icon, unless menu_on_left_click makes the item a menu. The exported menu carries the entries' labels, separators and check state. Without a watcher, a status icon still appears, and a bad pixel size still fails before anything is published.